The FTP client can only talk in clear text today. Servers that require FTPS reject it outright: explicit mode (AUTH TLS before login) and implicit mode (TLS from the first byte). Users need the control connection encrypted before the password goes out, and data connections protected after PBSZ/PROT P, resuming the control session as many servers demand. Ending a session or an abort must still behave as now. Abort must stay immediate from another thread, and a finished transfer should end cleanly so the server sees it as complete.

Right now every byte on the control connection goes straight through the socket. readControlByte refills controlBuffer_ with a raw ::recv loop that retries on EINTR, sendCommand writes the whole line with sendAll on controlSocket_, and waitReadable only polls the descriptor once the local buffer is empty. closeDataSocket and closeControlSocket just exchange the descriptor for -1 under socketMutex_ and close it. There is no place for a TLS layer to sit, so I route control I/O through two helpers, controlReceive and controlSend. They use the TLS connection when one is up and the plain socket otherwise. readControlByte and sendCommand then stay the same apart from that one call.

The subtle part is readiness. A TLS connection can hold decrypted bytes that poll never sees, because the socket is already drained. So waitReadable has to answer 1 when controlTls_ reports pending data, or a reply that arrived in the same record as the previous one would stall until the timeout. For implicit mode, open() does the handshake right after getsockname and before the welcome is read. That way the first reply is already read through TLS.

Closing needs more care than a flag. A data connection that finished normally should end with close_notify, so the server can tell a complete transfer from a cut one. So closeDataSocket takes a graceful argument, defaulting to true in the declaration. It shuts down the TLS end with kWaitSeconds before dropping it. The shutdown has to happen outside socketMutex_, because abort() takes that lock from another thread and must get it at once. Blocking on a peer there would defeat the abort. The destructor and close() pass false, since by then a slow or dead peer must not hold things up. close() still sends a quick close_notify on the control connection with a short wait before closeControlSocket. closeControlSocket also resets controlTls_ and clears dataProtected_, so a reopened session starts in clear text. The header, the TLS context and connection members, and startTls, protectData and the data handshake belong to the same piece of work.

For tests, the scripted server needs a certificate and key, answers to AUTH TLS, PBSZ and PROT P, and TLS on each data connection with resumed sessions. It also needs a cut-handshake step to pin down how the client fails when a data handshake breaks. Beyond that, I want tests to show that replies split or joined across TLS records are read correctly. A protected listing and upload should arrive intact, and abort should still return promptly during a protected transfer.